The editor test suites each carry their own copy of the same bookkeeping: a snapshot of host memory counts and live module objects taken in SetUp, and a TearDown that clears the scene and checks that every object, block, module object and resource context came back. They also each define their own addShader helper, and the shifting test modifier is built in a way particular to one file. This duplication drifts easily and hides leaks when one copy falls behind. The leak check and the shared helpers should live in one place, and every editor fixture should get them the same way.

The EffectPanel fixture derives straight from ::testing::Test. In SetUp it records host().memory().counts() and liveModuleObjects() into its own members, before and liveBefore. In TearDown it deletes the panel, releases the Smog object, clears the scene, and then checks liveModuleObjects, liveObjects, liveBlocks and that openContexts is zero. The Pickers fixture does the same thing almost word for word, and both of them define an identical addShader that adds a mid-grey ConstantColourShader to the scene. The support header already holds the module factory and the event-recording objects, so the shared fixture belongs there.

My plan is to make EffectPanel derive from the shared EditorTest fixture in the support header. SetUp calls EditorTest::SetUp() first, so the snapshot is taken before Smog is created, and then goes on as it does now. TearDown deletes the panel and releases Smog first, and only then calls EditorTest::TearDown(). That order matters: the base clears the scene and compares counts, so the fixture's own references have to be gone by then or they would show up as leaks. Pickers follows the same pattern. It no longer needs a SetUp of its own, and it releases its objects before handing off to the base. The before and liveBefore members go away, and so does the local addShader, which the base presumably provides now. The existing callers in the tests should resolve against the inherited helper without changes, but I need to check that.

The support header also drops ShiftingModifier::create and its points counter in favour of a shifting modifier that the shared support builds. So the attach tests call shiftingModifier(100.0f) and shiftingModifier(-100.0f), and they assert on calls in place of points. The meaning of those assertions stays the same: the count is zero right after the modifier is attached, and it is above zero once centreAlpha has rendered. That check pins down the laziness the test is really about. createModuleObject in this file now comes from the module_objects support header rather than being defined in the editor support header, and moduleFactory goes through createThroughFactory. I have to make sure both headers reach this file through the support include.

There are a couple of edge cases. If the ASSERT_NE on smog fails in SetUp, TearDown still runs. panel is then still null, and deleting null does nothing. Smog is null, and the null guard already covers it. The base TearDown still does its check, which is the right outcome. The memory-failure test calls failNthAllocation. It probably needs no reset before the base check, but it is worth a quick look to confirm the fault does not carry over into the next test.

No new assertions are needed here. The point is that every existing test still passes and still runs the full leak check. In particular, AttachedModifierReachesThePrimitivesChainAtTheNextRender has to keep showing that the modifier is not sampled until the render, and that putting the second modifier in front restores the plain alpha.